The code reader is meant to read LibreOffice Basic, including the MB_ style constants that LibreOffice Basic has built in, such as MB_YESNO or MB_ICONQUESTION. Any other MB_ name, such as MB_HELP, MB_ICONHAND or MB_TASKMODAL, should be refused unless the text declares it. Right now nothing checks that the set of names the reader accepts, and the values it gives them, match what a real LibreOffice defines. A wrong entry would let the reader accept code that LibreOffice rejects, or refuse code that LibreOffice runs. I want a check against a real headless LibreOffice that pins this down.

The LibreOffice test has one slot, everyVariantRuns. It does all of LibreOffice's setup inline. It finds soffice, makes a private temporary folder, and strips DISPLAY and WAYLAND_DISPLAY from the environment. It points TMPDIR and UserInstallation into that folder and runs soffice with --terminate_after_init to create a profile. Then it deletes the Standard library so it can write its own. After that it writes the Rec module and the library lists and launches the macro with the bounded runner.

A second test that starts LibreOffice would need exactly the same setup. Copying it would let the two copies drift, so I am pulling it into a small Office struct. The struct holds the program path, the temporary folder, the environment, the options and the basic folder. It has a makeProfile method that returns an empty string on success or the reason it failed, and a run method that adds one argument and calls runBounded. Returning a message keeps the QVERIFY2 in each slot, which the tests can use directly. The UserInstallation option can only be appended after the folder is known to be valid, so it goes inside makeProfile. everyVariantRuns then uses office.basic, office.dir and office.run, and otherwise keeps the same logic and bounds.

The new slot, readerTakesLibreOfficesNames, asks LibreOffice which names it actually defines, instead of relying on documentation. I collect every windows name from the fact tables: button sets, icons, default buttons and flags. An empty name is skipped. I also add the aliases MB_ICONHAND, MB_ICONASTERISK, MB_ICONWARNING and MB_ICONERROR, plus MB_TASKMODAL. Those are the names most likely to be wrongly assumed to exist. I do not turn on Option Explicit, so an undefined name simply evaluates to Empty instead of stopping the module. For each name the macro writes one line to a file: the name, its TypeName, and its value.

Lines end with \r, which matches how fragmentModule builds module text. The record path has its quotes doubled, as the recorder already does. The library list gets an empty extra list, because only Standard is used. The run is bounded at 60000 ms.

Then I compare the results with the reader. The number of lines must equal the number of names, so a silent stop in the middle of the module fails the test. For each line, a name counts as defined when its TypeName is not "Empty". That must agree exactly with whether reader::findStyleConstant finds the name. When the reader finds it, the printed value must equal QString::number(taken->value). This catches both wrong membership and wrong values. The test depends on how LibreOffice prints an integer after & and on TypeName giving "Empty", and the first real run will confirm both.

This test also checks the reader's own choices. makeStyleConstants adds only the offered button sets and default buttons, all icons, and the flags that are 0 or offered, with the help flag only where LibreOffice's box says it has one. If LibreOffice's help situation differs from that rule, the test will show it. The refusal message about names LibreOffice Basic does not have comes from unknownName, through isWindowsStyleName, which is separate and not covered here. Its reader tests probably deserve a look.